The JPEG reader trusts the data size it is given and allocates a buffer of that full size before reading anything. The only check is against the file's reported size, which an archive listing can overstate. A bad or truncated entry can therefore make the reader try to allocate a large block for bytes that never come. The buffer should grow only as real bytes arrive. A short read should still fail as a bad argument, and a real allocation failure should still report out of memory. Once the data is no longer needed, its memory should be released.

Today ReadHeader frees m_Data and resets the dimensions. It then rejects an m_DataSize larger than the file's remaining size, measured as size minus position. After that it allocates m_DataSize bytes, or one byte when the size is zero, using nothrow new, and reads into them in a single call. The trouble is that the bound check compares one claim, m_DataSize, against another, the reported size, which an archive's listing may not bear out. The full allocation happens before a single byte is known to exist. Other readers in the project are moving to the same rule: the subtitle loader, the script host, the string bank and the HNM frame slots all take their sizes from the bytes that actually arrive.

I'll turn m_Data into a std::vector<std::uint8_t> and fill it through the shared helper in core/file_reads.h, ReadFileBytes. It is meant to grow the buffer as the reads return data, so a false claim costs only what was really read. The helper allocates through the vector, so failure shows up as std::bad_alloc rather than a null pointer. I'll catch that and return kJpegOutOfMemory. A false result from the helper stays kJpegBadArgument. Both failure paths must release the buffer. I'll keep the existing size-versus-position check as a cheap early rejection. m_JpegData then points at data() and m_JpegSize stays m_DataSize.

Freeing needs care. clear() would keep the capacity alive between pictures, so a FreeData that swaps with an empty vector actually returns the memory. I'll use it in ReadHeader on entry and on each error, and at the end of ReadImage. ReadImage's guard changes from a null test to !m_Data.empty(). That changes one edge: with zero bytes the old code kept a one-byte buffer and passed the null test, while the vector stays empty and decoding is skipped. The parameter read on zero bytes probably fails before that point anyway, but it is worth a look. The header needs <vector> and the FreeData declaration.

Tests should cover several cases. A stream whose stated size exceeds the bytes actually delivered should give kJpegBadArgument without a matching allocation. A normal JPEG should still read its parameters and decode. After ReadImage, or after a failed header, the buffer should hold no capacity. If allocation failure can be injected, that path should report kJpegOutOfMemory.